The updater can now reach the bootloader through a device server, with an rfc2217:// or socket:// URL given as the device, but the flash benchmark only measures direct terminals. Nobody can see what a network hop costs, or whether the RFC 2217 negotiation and the raw TCP path hold up on a full 512 KB update. The benchmark should run that update through ser2net on the loopback, over both RFC 2217 and raw TCP. lpc21isp should go through the same server, so the timings stay comparable, and these cases should also run with 4 KB blocks.

Today each case starts the simulator, takes its pseudo-terminal and hands that path straight to the client. The updater gets it after --device and lpc21isp gets it as its port argument. A `Case` carries size, baud, simulator options, the PLC path, verify cost and large blocks, so there is no way to say that the client should reach the terminal another way. I'll add a `Net` field with None, Rfc2217 and Raw. I'll put it before `largeBlocks`, because it belongs with the other ways of reaching the line. That shifts the aggregate initializers: the first two cases, which set large blocks, now need an explicit `Net::None` before their final `true`. If I forget that, the `true` would no longer land on `largeBlocks`, so it has to be done on purpose.

For a network case, `Run` starts ser2net on a free loopback port, serving the simulator's pty at the case's baud 8N1. I get the port by binding port 0 and reading it back with getsockname. I write a small YAML config: a telnet(rfc2217) accepter for the RFC 2217 case and a plain tcp accepter otherwise. I also raise the buffers to 4096 bytes each way. With the default of 64, a burst of echoes reaches the client in many small pieces, and the benchmark would then measure ser2net's chunking rather than our port. Then the updater's device becomes the URL: rfc2217:// for telnet and socket:// for raw.

lpc21isp opens local ports only, so it cannot take a URL. The options are to skip it in the network cases or to give it a terminal that leads to the same server. I'll bridge it with socat: a pty link in the temp dir, raw with echo off, connected to ser2net over raw TCP. lpc21isp has no telnet, so it uses raw TCP in both network cases, and the telnet accepter is chosen only when the client is the updater. Its line in the report reads "lpc21isp (socat)", so nobody mistakes it for a direct run.

Startup order matters. I can't check readiness with a test connection, because connecting to ser2net opens the terminal and would disturb the simulator. Instead I scan /proc/net/tcp for a socket in the listen state (0A) whose local address ends in the port in hex. I poll for up to 500 rounds of 20 ms, the same budget StopSim uses. Likewise I wait for socat's vcom link to exist. The background processes are started through the shell with `& echo $!` into a pid file, so I can kill them afterwards.

Teardown stops the bridge first, then ser2net, then the simulator. In the non-network cases the bridge and server pids stay -1, so I need to confirm that StopSim ignores a non-positive pid before calling it unconditionally. If it does not, I must guard the calls. The BytesReceived count from sim.log still reflects what reached the simulator, which is what I want through the network too.

The header comment has to describe the two new cases and the socat route for lpc21isp. Whatever else the header says about which cases also run with --large-blocks must still match the case table. The new cases themselves should finish with ok status for both clients at 115200, with byte counts matching the direct case, so a broken negotiation or lost bytes show as a failure rather than just a slow figure. Running only "ser2net" by name is a quick check that the setup and teardown leave no stray processes or listening ports behind.